The helpers that build test databases pass an explicit empty binding list to `lancer` every time they run a DDL statement such as CREATE TABLE, even though those statements take no parameters. It makes the `creerHabituels` and `creerHistorique` fixtures noisier than they need to be and forces awkward line wrapping. Parameter-free statements should read as a plain call with just the query and the SQL, while behaving exactly as before.

In `creerHabituels` and `creerHistorique`, each CREATE TABLE goes through `lancer(q, QStringLiteral(...), {})`, where the trailing `{}` is an empty list of bound values. The INSERT statements, like `INSERT INTO CCAM_7 (CodeActe, Libelle) VALUES (?, ?)`, do pass real values, so `lancer` has to keep accepting them. The cleanest option is to give that bindings parameter a default of an empty list in the `lancer` declaration, so DDL calls can drop the `{}` while parameterized calls stay the same. A separate parameterless overload would also work, but it would duplicate the prepare/exec/error logic for no gain. A default argument keeps one code path, and a braced `{}` at existing call sites still resolves the same way. I still need to check where `lancer` is defined, and any other callers, to be sure the default fits its signature.

With the extra argument gone, the calls fit on fewer lines, so I rewrap them. The SQL text and the `||` short-circuit with `return false` stay as they are. The table and column definitions for `CCAM_7`, `cotation_table_CCAM` and `cotation_date_CCAM` don't change, so any test built on these fixtures should behave the same. What a test should confirm is that the created schema is unchanged and the inserted rows are still readable through `ligne`.